In the Create DataSet dialog the Path is a fixed label. The only way to reach a folder is to pick a drive and step through the folder list, so a folder that is already known, or a path copied from elsewhere, cannot be used directly. The Handicap dialog's browser already takes a typed folder or file. The dataset dialog should do the same: show the pairs of the folder that was typed, or of the folder that holds a typed file. When a path cannot be shown, the dialog should say why and keep the current folder. Pressing Enter in the box must not close the dialog.

The Create DataSet dialog today shows its current folder in a read-only label named "path". Beside it are a drives combo, an "upOneLevel" button and a "folders" list, which are the only ways to move around. Its tests check that label's text after construction and after a drive is activated. The Handicap dialog has just replaced its own copies of these widgets with a shared card-folder browser. That browser has an editable Path box and reports through folderShown and fileNamed. So the two dialogs that browse for card files now behave differently, and the dataset dialog is the weaker of the two.

I could make the dataset dialog's label an editable line edit and write the typed-path handling a second time. That would keep two browsers that drift apart. Putting the shared browser into the dataset dialog is better: it brings the same path resolution the Handicap dialog has, including blanks, quotes, file URLs, "~" and relative paths. The dialog then only has to react when a folder is shown, by listing its matched TCF/XRD pairs and writing DATASETDIR. The browser should keep the object names "path", "drives", "upOneLevel" and "folders". If it does, the existing dataset tests only need "path" read as a QLineEdit instead of a QLabel.

Several cases matter. A folder typed directly shows its pairs. A card file typed shows its folder, and a results file such as an .XRD does too, because a dataset is made of pairs, not single cards. A path that does not exist must leave the shown folder, its pairs and DATASETDIR unchanged, and must put the reason, for example "Cannot open …: No such file or directory", in a line under the path. Enter in a QLineEdit inside a QDialog normally reaches the default button, which would accept or reject the dialog. The browser has to take that key itself. Escape should still reject. Text typed but not confirmed must not count as a folder when the dialog closes, and DATASETDIR must go back to its value from when the dialog opened, as it already does when a drive is picked and then cancelled.

On the dialog's side, construction, the pairs list and the matched count stay as they are. The handling for drives, up-one-level and folders moves into the browser. The dialog probably still needs to write DATASETDIR whenever folderShown fires, and to restore the value it saved at the start when the dialog is rejected. I still need to check how the dialog records that starting value today.

The new test opens the dialog with DATASETDIR pointing at a folder that holds only a TCF, so the matched count starts at "0". It then types a sequence of paths and presses Enter after each. The sample folder's name has a blank and a non-ASCII letter in it. After each step the test checks that the dialog is still visible, and it checks the shown folder, DATASETDIR, the matched count and the text of the "pathProblem" label. It also checks that the user-interface stub received no calls, so no message box appears.

The last part of the test types a folder without confirming it and presses Escape. The dialog must then close as Rejected, keep the last shown folder, and leave DATASETDIR at the value from when it opened. The test waits for the window to be exposed and active, because the key events need focus on the offscreen platform.